When the DX7 stops answering during a receive, nothing ends the receive or redraws the windows until some other event comes in. The app should end a stalled receive on its own, and the windows should update whenever MIDI input is handled or a receive is running.

Right now pumpMidiInput drains state.midiIn into form1.receiveMidiEvent and then calls form1.checkReceiveTimeout. It returns nothing, and the hosts call it only from their message-loop pass. If the DX7 goes silent, no messages arrive, so the timeout check never runs. Even when it does run, the host has no way to tell that the windows changed. I want pumpMidiInput to return true when at least one event was handled, or when a receive is active. The host can then redraw, and a host-side idle timer can keep pumping while a receive waits. In main I change the event-pump lambda to return that value and start the idle pump at 200.

I read recvMode before checkReceiveTimeout. That way, a receive that ends inside the check still reports true and the final state gets drawn. Hosts other than the one in main probably need the same lambda change, and that still needs a look. Tests should cover three cases: a pump with queued events returns true, an active recvMode returns true, and an idle pump with no receive returns false. The cancel-button tests for Form1View go alongside.